When another program opens a watched file, the lease-break signal handler lets go of the lease at once, before the save has decided anything. The lease should stay held until the save has looked at it and made its own decision.

Right now OnLeaseBreak runs on the real-time lease signal. It keeps errno intact and calls fcntl F_SETLEASE F_UNLCK on info->si_fd, so the lease drops the moment a break arrives. That lets the other program's open go ahead while the save is still working. Afterwards the save only sees that the lease is gone. It gets no chance to finish writing or to decide first. The release needs to move out of the handler and into the save, which looks at the lease state itself and unlocks once it has decided.

The handler then becomes empty. It stays installed so the default action of the signal does not end the program. Since it no longer calls fcntl, it no longer needs to save errno. If the save hangs, the kernel still takes the lease after /proc/sys/fs/lease-break-time, so the other program is never blocked for good. Two things still need a look. The save path must actually query the lease (for example with F_GETLEASE) and release it on every exit path. The comment about SIGIO also changes to say it is ignored. A test should pin down that a competing open blocks until the save lets go, and not before.